When kvxtool writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits with success. Write failures should produce a German message on standard error and a failing exit status, so scripts can trust the result.

Today WriteBytes pushes the bytes through std::cout.write and flushes, then returns nothing. Nobody checks the stream state, so callers like the check and html commands just return their status or ExitSuccess, and a short write goes unnoticed. The list command goes further and streams names line by line into std::cout with no check at all. I want one helper, WriteOutput, that returns an exit code. I would check std::cout's failbit, but it tells me nothing about why the write failed. Instead I reuse WriteAllToDescriptor on STDOUT_FILENO from the safe file writer, which probably already handles partial writes. It throws TFileError, and I turn that into Failure with "kvxtool: Die Ausgabe konnte nicht geschrieben werden: " plus error.Detail(). That needs unistd.h.

Callers have to change. The list command should collect its lines into one buffer before writing. The check command should combine its status with the write result using std::max, so a failed write never lowers the status. The html command should return WriteOutput's result directly. A test should send output to a closed pipe or to /dev/full and check for a nonzero exit and the message on stderr.